The "no open file" value -1 is written out by hand in the destructor, the open and close functions, and the struct default, on both POSIX and Windows. Give it one shared meaning, and stop opening for reading from also tuning read-ahead.

Today the POSIX and Windows code both compare `handle` with a bare -1 in `~File` and `open_for_writing`, set it to -1 in `close_file`, and the struct initialises it to -1. On Windows that -1 stands for INVALID_HANDLE_VALUE, which is only clear if you already know it. A named static constexpr on `File`, with a comment saying it matches INVALID_HANDLE_VALUE, makes the meaning explicit. It also keeps `File` itself platform-neutral, so I prefer that to a per-platform helper. Every use then needs to switch over, including the struct default, and the header comment that says "handle -1" should lose that detail.

In `open_for_reading` the POSIX path also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` and ignores its result. That is a tuning decision rather than part of opening, and it assumes every reader goes from start to end. I am dropping it so the function only opens the file and records its size and id. I should still check whether any caller relied on the hint. A test should pin down two things: a default `File` and a failed `open_for_writing` both leave `handle` equal to the sentinel, and `close_file` resets it.